When a client controls the camera loop over the INDI server, a GUIDE request (for example SUSPEND) probably has effect only if its device name matches ours. Clients may address the device under another name. The request should act whatever device name it carries.

The test SuspendHoldsTheLoopAndResumeGoesOnOnlyWhileCapturing sends SUSPEND before the loop runs. It expects a setSwitchVector reply for GUIDE in state Busy and a controller reporting "Suspended over INDI server". RESUME should then clear the suspension. The handler for incoming switch vectors probably checks the device attribute before dispatching, so a request naming another device is dropped. I want to stop that comparison rather than make the expected name configurable or widen a match rule, because the device name tells us nothing we need.

To test this, the guideRequest helper needs an optional device name argument. I think it already takes a second argument, which I leave empty so it keeps its usual value, but I need to check what that argument is. The test should send SUSPEND with device "X" and still see the Busy reply and the suspended state. The following RESUME, which uses the default device name, must still clear it, so matching names keep working.